The file readers and loaders report success as an int that is 1 or 0, and the LFS track mesh tests copy that habit by comparing results against 1 and 0. That hides what the results mean and makes a stray value like 2 or -1 look like a legal outcome. The track reader and the track-mesh loader should be treated plainly as yes/no operations, in line with the other readers (GP2 tracks, car setups, generic CSV buffers), and the tests should check success and refusal as true and false while covering the same cases as before.

In the LFS track tests, a local helper named Read wraps raw bytes in an in-memory File under a fixed mesh path and returns whatever LFSTrack::Read gives back, typed as int. Every test then asserts that value equals 1 on a good file or 0 on a refused one. LoadTrackMeshes is checked the same way, including the loop over crafted names like "../x" and "SMX/bl1", and the RealAutocrossMesh test compares track.Read(file) against 1. So the tests take the int-as-flag convention as their model.

The problem is that convention. Read and LoadTrackMeshes only ever mean "loaded" or "not loaded", and the same cleanup is going on in the GP2 track reader, the car setup Serialize/IsValid/IsFromFile family and the generic buffer manager's AddBuffer, whose tests move to bool helpers and to true/false assertions. For the LFS track tests I want the helper to return bool and every check to read as ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE.

I could leave the helper returning int and keep comparing against 1 and 0. A bool converts to int silently, so that would still compile and pass. But the test would then keep the very habit being removed, and EXPECT_EQ against an integer literal reports failures as a mismatch of numbers rather than a failed condition. Comparing with EXPECT_EQ(..., true) is also possible, but it is wordier than the gtest boolean macros and adds nothing. I use the boolean macros everywhere, including in the refused lambda inside DamagedFilesAreRefusedAndLeaveNothingLoaded, where ASSERT_TRUE stays legal because the lambda returns void.

The edge cases to keep straight: the lambda first loads a good mesh and then expects the damaged one to fail, followed by ExpectEmpty, so both steps must keep their order and strength. Read(track, {}) still brace-initialises the Bytes argument to an empty vector, so the empty-input case is unchanged. The header-only file of 64 bytes, the one-byte-longer file with a cut-short trailer count, the 68-byte trailer-only file, and the loop over crafted names all keep their current expectations, only written as true or false. Under int, a stray 2 would have failed EXPECT_EQ(..., 1) but would pass a truth check; once the functions return bool that case cannot arise, so nothing is lost.

Outside this test, LFSTrack's declaration and definition of Read and LoadTrackMeshes need to return bool, and any callers that store the result in an int or compare it with 1 probably need a look so they do not start depending on numeric values. The other readers move the same way, and their tests change alongside this one.

The tests should still pin down that a well-formed mesh, a mesh without trailer, a trailer naming an out-of-range object and a trailer-only file all load; that each damaged variant is refused and leaves the track empty; that the loader finds the file regardless of case, refuses a missing track or directory, and never opens a file reachable through a crafted name, with the log sink staying empty; and that the real autocross mesh, when present, loads with its 1666 objects.